Two tests cover a gateway that closes the TCP connection mid-exchange, one where the close arrives with no reply and one where a reply arrives just before the close. They repeat the same setup and check unevenly. The reply-first test only checks GetInQLen after the loss. It never checks that ComWrt also reports the loss, nor that the next open's fresh connection starts with an empty queue. I want a single test covering both cases for both gateway kinds, with the same after-the-loss and reconnect checks applied in every case.

Today two tests walk through almost the same sequence for RTU over TCP and for Modbus TCP. Each makes the link, opens it, accepts, starts a read of unit 7 and lets the gateway read the request (12 bytes for Modbus TCP, 8 for RTU over TCP). The gateway then drops. The first test expects a SerialError whose text is "Connection lost: 127.0.0.1:<port> (closed by the gateway)". It then checks that GetInQLen and ComWrt both return RS_ERR_DEVICE_GONE and that GetRS232ErrorString gives back the same text. Finally it reopens, accepts, and sees GetInQLen at 0. The second test sends a valid reply before the drop and sleeps 50 ms so the close is already in when the master looks. It expects the reply to be valid with registers {1, 2}, and afterwards it checks only GetInQLen against RS_ERR_DEVICE_GONE. Then it reopens, and it uses EXPECT rather than ASSERT on the accept.

The problem is not a code fault. The second case is checked more thinly than the first, although the claim is the same: once the connection is lost, every call says so until the next open, and the next open connects anew. Nothing proves that ComWrt refuses after a reply-then-close, or that the new connection's queue starts empty. If the link ever kept the dead socket after delivering a last reply, the second test could still pass.

I could copy the missing checks into the second test. That would leave two near-identical bodies that drift apart again. Instead I fold both into one test, nested over gateway kind and a repliedFirst flag. The shared checks run for every combination. The checks that differ by case sit in the branches. The valid reply and registers belong to the reply-first case. The SerialError outcome, its text, and the GetRS232ErrorString match belong to the no-reply case. The SCOPED_TRACE names both the kind and the case, so a failure says which of the four runs broke.

One edge case needs care. In the reply-first case, the outcome has no error text to compare against GetRS232ErrorString, so that check stays in the no-reply branch. I do not guess what the string should be after a delivered reply. The sleep stays only in the reply-first case. Its purpose is to make sure the close has arrived before the master reads, so the reply is taken even though the socket is already gone. The no-reply case does not need it, because the finish waits on the drop anyway. The accept after the reopen becomes ASSERT_TRUE in both cases, since the empty-queue check that follows would be meaningless without a connection.

The test name and a short comment should state the whole claim. A reply sent just before the close is taken at its word. The loss shows after it with where and why, on every call until the next open. That open connects anew. I expect no production code to change for this. If the reply-first case now fails on ComWrt or on the empty queue, that is a real gap in the link and needs a look in its loss handling.

What the test pins down for all four combinations is this: GetInQLen and ComWrt return RS_ERR_DEVICE_GONE after the exchange, open succeeds, the gateway sees a new accept, and GetInQLen is 0 on the fresh connection. The per-case checks on outcome, registers and error text sit on top of that.